The replay player shows nothing of the photos a flight took. When a survey or mapping flight carries photos, I want to see where each one landed on the ground as the clock plays. That would let me judge coverage by eye next to the camera's live view. The footprints should match the real camera's angles of view, chosen on the command line as `--photo-camera NAME`, and fall back to the `--fov` angle when no camera is named. They should show only while the flight that took them is the one selected.

Today AddCameraViewToScene builds a CameraOnClock from the frame, the paged ground's heights, the far ground limit and cameraFov, then adds it to the scene root. ShowCameraViewAtClock works out the GPS time between the two rows around the clock position and hands it to the camera view. The loaded flight already carries photos, gimbal and rows, but nothing draws the photos. I'll keep the chosen camera model from the options as photoCamera, next to cameraFov and modelChoice. In AddCameraViewToScene, if the shown flight has any photos, I'll turn photoCamera and cameraFov into horizontal and vertical angles with PhotoFieldOfView. Then I'll build a PhotosOnClock on the same frame, ground heights and far ground that the camera view uses, so the footprints and the live view sit on the same terrain.

The layer belongs to the flight it was built for, not to whichever flight is selected later. So I'll record that flight as photoFlight, and on each clock step set the layer's node mask to all bits when shown equals photoFlight and to zero otherwise. That is cheaper than rebuilding the layer on every switch. It still gets its ShowAt(time) each step, so it stays in step when the user switches back. A flight without photos gets no layer, and the clock path then checks photoLayer for null. I'll expose the layer read-only through Photos() for tests. A test should pin down three things: no layer for a photo-less flight, a layer hidden when another flight is selected, and angles that come from the named camera rather than the `--fov` value.